Choosing the next CD number for a new film is locked inside the main window. Other code that adds films, such as a command-line step that scans a directory and adds what it finds to a films table, can't reach that rule without the GUI. It would have to copy it, and the two copies could drift. The rule should be usable on its own, with its behaviour unchanged. That rule is: reuse a freed number first, otherwise take the highest number in use plus one.

Today `TfmGlowny::NextCdNumber` does all the work against the window's two tables. If `DropCurrent` is set and `dbfNrF` holds records, it deletes the current one. It then moves to the first record and, if a freed number is left, returns its `ID_CD`. Otherwise it asks the `ID_CD` tag of `dbfFilmy` for its last record, so films the view hides still count. If there is none, the answer is 1. If there is one, the stored text is parsed by a local `numberOf` helper, where blank reads as 0. A value at or above `INT32_MAX` throws a `FieldError` naming the file. Otherwise the films table is put on that record and the number plus one is returned.

None of this needs the window, only the two tables. So I want one free function, in its own header, that takes the films table, the free-number table and the drop flag. The window method then becomes a one-line forward. A non-GUI caller, probably the new scan command in the dbf tool, can use the same code instead of a second copy. The `numberOf` helper and its `<charconv>` include move along with the logic. I still need to check whether `kIdCd` is used anywhere else in this file.

The edge cases have to carry over exactly. These are the drop that only happens on a non-empty table, blank or space-padded stored text, an empty films table giving 1, and the overflow error with its message. The call to `gotoRecord` goes to the highest film, but the table stays where it is when the view hides that film. Tests on the shared function should pin each of these, including that a hidden film's number still counts.